The colour boxes in the colours dialog open the colour chooser only on a double-click. A plain click does nothing, and a keyboard user cannot open the chooser at all. A single click should open it, and so should Space or Enter/Return when the box has the focus. A double-click should keep working.

Today ColorBox is a QFrame. It overrides only paintEvent and mouseDoubleClickEvent, so the double-click is the only way to reach the chooser. I'll add a private chooseColor helper that holds the open-and-apply logic, and call it from mouseReleaseEvent, mouseDoubleClickEvent and a keyPressEvent that handles Space, Return and Enter. Any other key goes to the base class so focus navigation still works. The test expects the box's focusPolicy to be Qt::StrongFocus. Probably the constructor has to set that, because a QFrame does not take focus by default.

The catch is that a double-click also sends a release after the double-click event. If nothing guards it, that release opens the chooser a second time. An m_doubleClicked flag fixes this: the double-click handler sets it, and the next release clears it and does nothing. A test should open the chooser exactly once for each of click, double-click, Space, Enter and Return, using a queued colour.